Two faults in the command-line reporting and piping need fixing. When decoded data fails its check and an existing destination is left untouched, the user only sees the source named, so they cannot tell which file was kept as it was. Separately, decoding from standard input cuts off at a size set by the largest original file. A valid coded file near the format's maximum can therefore be wrongly refused as too large. Both should behave correctly.

In `report_outcome`, `ChecksumMismatch` currently falls through with `NotCoded` and `Refused`. All three print one `error_line` for the source with `reason_for`. A mismatch, though, now carries its own reason: the kind that says an existing destination was left as it was, with its path. That path never reaches the user. I'll split the case out. The source line gets the fixed `msg::kCrcMismatch` text, still only when `ui.noticed()` is false. When the reason says the destination was kept, I'll add a second line naming `outcome.reason.path` through `reason_detail`. That second line is printed whether or not a notice came first, because the kept file is news either way. A test should check the destination line appears, and that the quiet and loud runs still give the same lines.

`kSpoolLimit` is one byte past `2^31`, sized from the largest original file. But standard input holds the coded file, which is bigger by the header and seed overhead. So a coded file whose contents are allowed can be spooled short and refused. I'll build the limit from `kMaxOriginalSize` plus `kCodedOverhead` plus one, pulling in the coded-format header. The engine still rejects anything larger, whether coding or decoding. It is worth a test that a maximal coded file piped in is not refused for length, although its size may make that costly.